The "Kod weryfikacyjny KSeF" heading on a rendered invoice can land at the foot of a page while the QR code and its label move to the next page. The heading should always stay on the same page as the code it introduces.

VerificationCode calls page.Heading before it builds the link or lays out the QR block. Heading only reserves a fixed margin after itself through EnsureSpace. The QR block is usually taller than that margin, and Block keeps the whole block on one page. So Block can start a new page right after the heading, which leaves the heading orphaned. The fix is to let Heading take the height that has to follow it, which defaults to 30, so other callers now reserve 10.5 points more than before. VerificationCode then calls Heading once it knows the block's height, just before page.Block.

The failure path has to keep the heading too. When InvoiceVerificationLink throws EConvertError, I emit the heading inside the catch, with the default margin, before the explanatory paragraph. A test should render an invoice where the QR block does not fit below the heading, and check that the heading and the code land on the same page. It should also check that the missing-code message still gets its heading.